Date fields whose year has fewer than four digits, such as year 1 or year 999, may not be written as the fixed eight-character YYYYMMDD value that dBase expects. Every year from 0001 to 9999 should store and read back correctly, keeping files valid.

I suspect the path behind setText on a date field formats the year without zero-padding. That would write something like "1" or "999" instead of "0001" or "0999", shifting the month and day inside the eight-byte field. Such a record would read back wrongly and would probably fail the file check. The fix belongs in that formatting step: always pad the year to four digits. Special-casing small years is not the answer. Whatever parses stored dates back into ISO text still needs a look, to confirm it handles leading zeros and returns "0001-01-01" unchanged.

The test should cover the low edge (0001-01-01), a three-digit year (0999-01-05) and the high edge (9999-12-31). For each one it appends a record, sets Date and posts. It then checks that the raw record bytes contain the padded value and that text("Date") returns the ISO string it was given. After a flush, checkDbaseTable must report no problems.